Visiting the composer screen more than once leaves callbacks behind. Each visit builds a fresh composer model and card. Their handlers stay hooked to workspace attachments and to the root's targeted state, which live longer, so later changes call into destroyed objects. The handlers should stop when the model or card goes away.

Today the ComposerPresentation constructor connects attachmentsChanged to w.attachments.signalChanged() with sigc::mem_fun and discards the returned connection. ComposerCard does the same with a lambda capturing this on root_.targeted.signalChanged(). The workspace and the root's view state outlive these objects, because a screen's view makes a new model per visit. Once either is destroyed, the next attachments or targeted change invokes a dangling this. ComposerPresentation is not a sigc::trackable, so nothing cleans this up automatically, and the lambda in the card would not be tracked anyway. The other signals go through changes_.follow, which I assume handles its own lifetime, though I still need to check.

I'll keep each sigc::connection as a member and disconnect it in an explicit destructor. I also need to delete copy construction and assignment on ComposerPresentation so that a copy can't share or drop the connection. A test should destroy a model and card, then change attachments and targeted, and expect no calls into the freed objects.